When client equivalences use stamped file names, every received message makes the program wait for the next second on the clock. That happens before we know whether the content can be used at all. A backlog of messages that cannot be deciphered, for example ones under another pass phrase, or that yield no order lines, still costs a second each and writes nothing. Only messages that actually produce a client file should wait for a fresh stamp. Names must stay unique per second, and the file's time and date must stay correct.

In `OrderFileOperations::convert`, the stamp is settled before the content is validated. When `eq.nomeFicheiroDataHora` is "S", it calls `m_clock.waitForNextSecond()`, reads `m_clock.now()`, and builds `fileName` with `orderfiles::clientFileName`. Only after that do the checks run: `isHexText`, the decipher, and the collection of `file.lines`, with an early return when the lines are empty. So every message that bails out of those checks has already paid the one-second wait. `file.time` is also taken early, while the lines are being assembled.

The fix is to move the stamp block, the file-name construction and the `file.time` assignment to after the `file.lines.isEmpty()` check, beside `file.date`. Nothing between the old spot and the new one reads `fileName` or the stamp, so the order of the later work stays the same. I could skip the wait only for a known failure, such as a wrong pass phrase. But putting the wait after every early return covers every path that produces no file. The uniqueness guarantee still holds, because each file that is written still waits before it takes its stamp. `file.time` still comes from the clock after the wait, so it matches the stamped second as it did before.

A test should switch the equivalence to stamped names and queue one empty order and one good order. After a cycle, the clock should show exactly one wait and exactly one file with the expected stamped name. Unstamped equivalences call no wait in either version, so they should behave as before.